When an item starts watching its own row, the replay that feeds its init reads the whole row into a name-to-value map and resolves every member. That includes file members init never reads, and it may ask for their download. Item setup should cost no more than the cells init actually uses, and should request no downloads. The rule for whether the row matches must stay as it is.

Today `Item::watchRow` calls `readItemWithMembers`. That function first tries `arrivingRow` for a just-announced item. Otherwise it calls `readItemLocked(..., raw=true, emitDownloads=true, &members)`. That call returns an empty map unless every required member is a set cell of the type's table. It also builds a `QVariantMap` and runs `resolveMemberImpl` on every column. `Item::member` never takes file members or the owner from that map, so most of that work is wasted, and asking for downloads there is probably unwanted. The `required` parameter exists only for this caller, which makes `readItemLocked` more awkward for everyone else.

I'll replace the function with `readItemCells`. Under `storeMutex` it finds the item's row and checks the required columns on the raw cells, with the same "missing column or null means no match" rule. Only then does it fetch the column names and convert the id-member cells to program ids, with no downloads. A row of 0 or below means no match. I still need to check what `rowOfItem` does when `tableOfType` is negative. The `arrivingRow` shortcut moves into `watchRow`, so `Item` has to hold either form of row. `InitRow` will carry either the announced map or names plus cells, with a `find` that works for both. `onInit` wraps the result of `readItem` in the same type. Tests should check that init sees the same member values as before and that id members arrive as program ids. They should also confirm that an unset or absent required member prevents the replay and that no file download is requested during setup.